The LAN tests are flaky when ctest runs tests in parallel. The LanSessions store test and the `lan` command test each wipe and reuse one fixed folder under the build's status-tests directory. When two test processes run at once, one can delete or overwrite the other's files. The folders are also left behind after a run. Each test process should work in its own folder and clear it when it is done. The two-sessions test should also fail clearly, not crash, when the list does not hold the expected entries.

Right now KeysNamesAndRemoval uses the fixed path "status-tests/lan-store" and AddListRemoveWithJson uses "status-tests/lan-tool". Each test runs remove_all on its path first. That is fine in a single process. Under ctest with parallel jobs, though, separate processes share the same binary directory, so one process can run remove_all while another is writing its sessions file. The result is spurious failures. The status machine fixture has the same problem, and it is moving to folders that carry the process id for exactly this reason. I'll follow that convention here by appending "-" plus the getpid() value to each folder name. That gives each process a unique folder.

I could use a random temp directory, but that would be a different scheme from the fixture's, and it would move the files out of the build tree where people look for them. Matching the fixture keeps one rule for the whole suite. Once the names are per-process, leftover folders would pile up with every run, so each test needs to end with remove_all(dir). This cleanup happens only when a test reaches its last line. A test that aborts on a fatal assertion still leaves its folder behind, which I can accept. The store's List is read before that final removal, so the check on it is unaffected.

In TwoSessionsTwoLinesAndCloseKeepsTheOther, the test calls item(0) on List(1) and then deletes it. If the list comes back empty, that code dereferences a null item. An ASSERT_EQ that the count is 2 turns this into a clean failure. The two-line expectation is what the test is checking anyway.